Missing and found passes first try a probe's own artist key and, if the album test succeeds there, never look at the rest of the artist bucket. The outcome can then differ from what a full bucket scan would give, and the two-step flow is hard to follow. Each artist group should be checked once against the whole bucket, so results are the same whether or not the own key matches.

Right now PassKernel has MatchOwnKey, which resets the scratch and adds only the probe's own local key when that key is a candidate and the artist rule holds against itself. Both RunPass loops call it first. In the missing run a Found outcome from that narrow scratch is treated as final. In the found run only probes that are still unmatched go on to MatchArtist. So Decide and ForEachMatch sometimes see just one artist group and sometimes the whole bucket. If Decide does more than ask whether any candidate exists, for instance picking among several matches, its result probably depends on which path ran. The found run also carries stopped and open flags that exist only to serve this two-phase scheme.

I will drop MatchOwnKey and fold Reset into the start of MatchArtist. Its only other caller was the shortcut, so the scratch setup stays in one place: clear Keys, grow Seen, bump Epoch. Both RunPass loops become a single MatchArtist call, then one pass over the group's entries. Each loop still returns early when MatchArtist or ForEachMatch reports that the user stopped the run. The found counter is now bumped inside that same loop. A single path is simpler than keeping the shortcut and trying to prove it equal to the full scan.

A test should use a probe whose own artist key is a candidate, plus a similar artist key in the same bucket that also holds a matching album. It should pin that the outcomes equal a full scan, check that SameList self-rows are still skipped, and check that a stopped run leaves no partial counts.